Two problems to fix. The in-place string append only handles `s := s + x`. A chain like `s := s + a + b` falls back to building a whole new string, so loops that grow a string piece by piece stay slow. Separately, nesting in the compiler should be capped even when the depth limit is unlimited, so that very deeply nested script text fails with 0x800A instead of overflowing the stack.

Right now the assignment path asks SplitAppend for a single right operand. It only succeeds when the value is one '+' whose left side is the target variable. Anything longer, such as `s := s + IntToStr(i) + ','`, goes through MakeAssign and copies the string. I want SplitAppend to walk the left-leaning chain of '+' nodes down to the target. It should hand back every part along with each operator's position, so MakeAppend takes a vector of parts and a vector of positions. This matters for aliasing: `s := s + 'b' + s` has to read every part before s changes, and a part that is not a string or char must leave s untouched. I also want a test that the other variable, t, which was copied from s, keeps its old value.

NestGuard currently compares nesting_ only against E.depthLimit, and that can be effectively unbounded. Bounding it by the smaller of that and a fixed text-nesting constant keeps deep expressions from recursing into a crash. ParseType probably needs the same kind of counter.